The learn tool and the window tool each parse numeric option values their own way: learn's --timeout has its own check, and the window tool uses a private helper for --pick and --write. Both tools should judge a number's text by one shared rule.

Today learn's ParseOptions calls std::strtol inline for --timeout and accepts the value only if the end pointer lands on the terminator and the result is above 0. The window tool has a file-local ParseInt that makes the same end-pointer check, but not the above-0 one, and also rejects empty text. Because the two are copies, they can drift apart. I'll lift ParseInt into the shared tool helpers next to Say and Fail as ParseWholeNumber, with a short comment in the header. Both tools will call it, and the per-file cstdlib includes move to the shared file. I'm not trying to make the rule stricter, only to share it.

For --timeout, empty text parses to 0 with the end at the terminator, so the existing "above 0" check already refuses it. Its visible behaviour therefore stays the same. ParseWholeNumber takes a long&, so I need to confirm that LearnOptions::timeoutSeconds is a long, or the call won't bind. A test should show that --timeout with "", "0", "-3" and "5s" fails with the same message, and that "30" is accepted. --pick should still refuse 61 and take 0.